Tiny helper functions across the codebase carry a VL_METHOD() trace marker. In anonymous-namespace and file-static helpers, and in trivial one-liners, it adds noise and tracing overhead without giving useful diagnostic information. Take the marker out of those helpers, and leave their behaviour exactly as it is.

Right now every small helper opens with VL_METHOD(). That covers NewGuid, DefaultTime, DefaultSpan and TView::GetMatchingNode here, plus anonymous-namespace or file-static functions like IsBlank, TrimBlanks, PartEnd, SquaredDistance and AddRows elsewhere. Some of these sit on hot paths or recurse: IsBlank is called per character in TrimBlanks, and AddRows calls itself once per subcategory. So the marker probably floods the trace with entries that say nothing about program flow. I'm removing the macro call from these helpers and changing nothing else in their bodies. Public methods keep tracing, except the trivial ones like GetMatchingNode.

The macro probably has no side effects the helpers rely on, but I still need to confirm it only traces, for example that it doesn't guard reentrancy. Statics such as Opener, Current and CallEventType still initialise once as before. No test can really observe this. The existing tests should pass unchanged, and the build must succeed with no unused-include warnings.